Test helpers can read a journal DBF's live records through the Python dump script, but they cannot see records that are marked deleted. Tests need every record, including deleted ones with a visible marker, so they can check what the service deleted, not only what remains.

Today journalRecords runs service/testdata/journal_dump.py under /usr/bin/python3 with warnings ignored, passes the DBF path, and returns the output lines. Those lines hold only the records the script prints by default, which are probably the live ones. A test that wants to confirm a record was deleted rather than never written has no means to see it. The other changes show the service now claims job files by renaming them and can report errors in a short notice line. That suggests the tests will look more closely at what ends up in the journal, deleted entries included.

I am adding a sibling helper, journalAllRecords. It calls the same script the same way and adds "--all". I am not changing journalRecords, so existing callers keep the same output. A separate helper is plainer than a boolean parameter on the old one. The script itself still needs a look. It has to accept "--all" and print deleted records after a "*". A test should pin down that a deleted record appears with that marker while live records still print as before.